Two places in the editor turn the theme's background colour into a packed 24-bit RGB value, each with its own hand-written byte-clamping code: the X window background follower and the picture-clearing check in showPicture. They should share a single conversion so they cannot drift apart and disagree about the same colour.

Right now followWindowBackground takes themeBackground(), builds a local lambda that clamps each float channel to 0..1, scales it by 255 and rounds it with lround, and then shifts red, green and blue into a uint32_t. showPicture repeats that same lambda, returning int instead, to pack the background into the fifth slot of its clearedBeyond key. I want one helper that maps a TLMRGBColor to its 24-bit value so both call sites read alike. showPicture casts its result to int for the std::array<int, 5>.

The packing has to stay exactly as it is. That means clamping before scaling, rounding rather than truncating, and red in the high byte. If any of that shifts, backgroundColour comparisons and the clearedBeyond check would change behaviour, and the window background would be set with a different value. A test should pin the endpoints 0 and 1 and out-of-range inputs that get clamped, plus a mid value where rounding matters. The test edit in the picture history suite looks unrelated to this change.